The single-precision vector, quaternion and matrix types used by the 3D view library carry the `ut` prefix, the same prefix as the shared utility types such as `utVector3D`. A reader cannot tell which types belong to the view library and which to the general utilities. The trackball and graphics view code mixes both families side by side. I want the view library's float math types named with the view library's own `v3d` prefix, as `v3dTrackball` already is. The double-precision utility types should stay as they are. The trackball's behaviour must not change.

The trackball implementation works entirely in the view library's float math types: `utVector3F` for sphere points and axes, `utQuaternion` for orientations and turns, and `utMatrix4F` for the rotation matrix whose rows become the body axes at the end of a drag. Their headers already sit under `view3d/`, yet the names carry the `ut` prefix. The graphics view shows the problem most plainly. Its `Transform` helper takes a `utVector3D`, which is presumably the double-precision utility type. It converts that to a `utVector3F` through the converting constructor, applies a `utMatrix4F`, and converts back with `ToDouble`. Two families that live in different places read as if they were one.

The fix I want is a straight rename to `v3dVector3F`, `v3dQuaternion` and `v3dMatrix4F`, with the headers renamed to match. I considered keeping the old names as aliases of the new ones so that call sites could move gradually. I reject that, because the ambiguity is the problem, and aliases would leave both spellings in circulation indefinitely. A namespace instead of a prefix would also go against the existing convention, since the classes here, such as `v3dTrackball` and `v3dGraphicsView`, already use a prefix. A mechanical rename keeps every call site readable in the same style.

In this file nothing but type names should change. That covers `kUnitAxes`, the `axis` member of `KeyTurn` and the `Turn` helper. It also covers `MapToSphere`, `ConstrainToAxis`, `Rotation`, `CurrentAxis`, `SetOrientation`, `PlanView` and `IsometricView`, the locals in `Drag` and `EndDrag`, and the identity resets on Delete and keypad 5. The arithmetic stays exactly as it is. That includes the zero-axis fallback against `kZeroAxis`, the clamp of the asin argument to −1…1, the hemisphere flip when `onPlane.z` is negative, and the perpendicular chosen for an axis along Z. The member names on the types keep their spelling too: `FromAxisAngle`, `Identity`, `Normalized`, `RotationMatrix`, `Row3`, `Length`, and the free `Dot`, `Cross` and `Unit`.

One detail needs care. `kUnitAxes` is a `constexpr std::array` built from brace-initialised vectors, and the key table brace-initialises its axes as well. The renamed vector type therefore has to keep a constexpr-capable constructor taking three components. If the rename touches only the name, that holds. Elsewhere, the double type `utVector3D` must stay under its utility name. The conversions to and from it in the graphics view must keep working under the new float name, both the explicit `v3dVector3F(p)` and `ToDouble`.

Beyond this file, several places have to move at the same time. The trackball header needs its includes switched to the renamed headers and its members and declarations retyped: `m_now`, `m_down`, `m_bodyAxes`, `Orientation`, `BodyAxes` and the private helpers. The graphics view needs its matrix and vector locals retyped, and probably its members such as `m_inverseRotation` and `m_combined`, plus whatever the camera returns from `ProjectionMatrix` and `ViewMatrix`. The trackball tests need their helper and local types renamed. I still need to search the whole project for other users of the three old names and the old header paths, since any remaining one will fail to build.

No new behaviour comes with this, so no new test is called for. The existing trackball tests should keep pinning down what they already check under the new names. A drag that ends where it started must leave the orientation unchanged in both modes. Arcball points outside the ball must be pulled inside the rim. The trackball-mode sheet must meet the sphere without a step. Dragging right must turn about the vertical axis. The project building cleanly with no trace of the old names is the real check.